The verification report page's load now reads a stored run as numbers instead of as texts. The report-page benchmark still times only the old text read, so its figures no longer show what the page actually spends when it opens a long run. The benchmark should time the numeric read that the page uses, best of five like the other timings. It should keep the text read and its breakdown for comparison, and its header comment should say what it measures.

Today the benchmark times getParametersData five times on the "day2" run and prints the best time with the row count. It then calls readParts to break that text read into statement and decryption, column texts, value splitting and time parsing. After that it clears rows and goes on to fillChart and the first paint. But VerificationReport::openProject now calls Tool::getParametersValues into a RunValues, and fillChart reads doubles from it. So the headline read figure describes a path the page no longer takes.

I'll add a second timed loop after the text read. It clears a RunValues, restarts the timer, calls Tool::getParametersValues for "day2", and keeps the best of five. It prints "getParametersValues: N rows in X s", where the size comes from values.size(). I clear the values afterwards so the peak memory figure isn't inflated by a table the later steps don't use. I move readParts after both reads so the two headline numbers sit together and the breakdown follows them. I keep the text read rather than replacing it, because its parts show where the numeric read saves time. The header comment and the RunValues include need updating too. No test is needed for the benchmark itself. The new Tool test already checks that the numbers match the texts bit for bit.